The mount-table and flag-file reads here still open files through the standard library directly, unlike the rest of the code, which goes through the project's own file layer. They should use that shared path so they behave the same way as every other file read and can be exercised in tests.

Today ReadMountFile builds a std::ifstream on the path and pulls lines with std::getline. ReadFlag reads one int and returns true only if it equals 1. Both ignore how the rest of the code opens files, probably including close-on-exec and the handling of non-regular files such as a FIFO, which could block a read. Nearby code is moving raw opens onto OpenRegularFile for the same reason. I want to swap in win::FileInputStream_t rather than add my own flags around ifstream, so that there is one place deciding how a file is opened. Then I can drop <fstream>.

It only works if FileInputStream_t is a real std::istream, so getline and operator>> keep working unchanged. I still need to check how it reads mount files under procfs. Those report a size of zero, so a stream that sizes its buffer up front would return nothing. A missing or unreadable file must still give an empty entry list and a false flag. Tests should pin down the empty result and false for a missing path, the parsing of an ordinary mount file, and that a non-regular path fails instead of hanging.